When the game cannot start because nexoda.cfg, grafika.dat, zvuky.dat or the mod folder fails to load, the startup failure screen always shows its messages in Czech. English-speaking players hit this screen exactly when something is broken, and they cannot read what went wrong. The failure lines and the closing "cannot start" line, including its blinking-cursor variant, should appear in English when the game's language is English and stay in Czech when it is Czech. The text must still show even when the data set and the translation catalogues themselves are missing.

Today WriteMessages draws up to four failure lines, one for each of form.ConfigFailed, GraphicsFailed, SoundsFailed and MusicFailed. Each line is 15 pixels below the one before, starting at y = 10. After more than 2000 ms of Game.StateTime it adds a closing line whose trailing underscore blinks on odd half-seconds. Every one of these strings is a Czech constant encoded with the _cp1250 literal, so the screen cannot be in any other language.

The obvious fix is to send these strings through the text catalogue like the rest of the UI. That fails here. This screen exists to report that data files did not load, and the catalogues are probably part of that same data set. If a lookup fails on this path, the player gets nothing useful. So I keep the text built into the binary, in both languages. The only thing I take from text/catalogue.h is the current language, via Language(). I add that include. I still need to check that Language() gives a sensible value when config loading has failed. It should probably fall back to a default rather than throw or return empty. Any value other than "cs" will select English, which is a reasonable fallback.

I group the six strings into a small struct with Config, Graphics, Sounds, Music, Closing and ClosingCursor fields. I define one constexpr instance for Czech and one for English. WriteMessages picks one reference at the top and uses its fields everywhere. This keeps each language's lines together and makes it hard to mix languages within one screen. The Czech text stays cp1250-encoded, because it is drawn with the window's own font, which keeps diacritics. The English strings are plain ASCII, so they need no encoding. The file names in quotes stay literal in both languages, since they are real file names. kRule and kSignature do not depend on language and stay as they are.

The layout logic does not change. The line spacing, the 2000 ms threshold and the blink rule, (time / 500) % 2 == 1, are untouched. Only the source of the strings changes. The English closing lines are longer than the Czech ones, so the longest of them is worth a quick check against the window width. ClosingCursor must stay exactly Closing plus " _" in both languages, or the text will visibly jitter while the cursor blinks.

A test should set the language to "cs" and to something else, such as "en", with each failure flag raised. It should check that the matching language's line appears and that lines for flags left false do not. It should also check that after 2000 ms the closing line switches between its cursor and non-cursor forms on the half-second boundaries. Finally, it should cover the case where catalogues are unavailable and confirm that text is still drawn.